The acknowledgement linker only accepts whole submission files and a vector of acknowledgement files that it reads by reference. The rest of the pipeline is moving to non-owning pointers: the TIN filter and the PHI redactor take raw pointers to files, and callers often hold only a narrowed set of claims. To link acknowledgements today, a caller has to rebuild submission files and gather acknowledgement files into one vector of values. The linker should accept any chosen set of submitted claims and any set of existing acknowledgement files without copying them. The results must stay the same.

Right now `linkAcks` takes `const std::vector<SubmissionFile>&` and `const std::vector<AckFile>&`. It indexes every `AckClaim` by `pcnKey` and keeps one `AckBatch` per `batchKey(gsControl, stControl)`. The batch with the later `ackDate` wins, and on equal dates the one seen later wins, because of the `>=`. It then walks each file's claims and fills an `AckLink` for each one. The whole function needs two nested levels just to reach a `SubmittedClaim`, and it is tied to how claims happen to be grouped into files.

The rest of the code has already moved away from owning containers. `filterByTin` takes vectors of `const RemitFile*` and `const SubmissionFile*`, and `PhiRedactor::seed` takes the same kinds. A caller that has narrowed the claims, or that holds acknowledgement files somewhere else, can't hand them to the linker without copying them into fresh value vectors. Those copies would also break the pointer identity the links rely on. So I'll change the signature to `const std::vector<const SubmittedClaim*>&` for claims and `const std::vector<const AckFile*>&` for acknowledgements, and update the header declaration to match.

I could keep taking submission files and just switch to pointers to them. A flat list of claim pointers is the better fit, though. The matching logic never uses anything at the file level; it only reads `pcn`, `billingTin`, `billingNpi`, `charge`, `gsControl`, `stControl` and `id` from each claim. A flat list also removes one loop level. The matching rules stay exactly as they are. Statuses must match digits-only TIN and NPI, and a status is skipped when its charge is present, differs from the claim's, and the claim's charge is not zero. The earliest accepted or received date is recorded. The latest status date wins, and on a tie a rejection wins. The envelope lookup still requires both control numbers to be present and non-empty.

Lifetime needs care. `AckLink::claim` and `AckLink::batch` point into the `AckFile` objects, so those files must outlive the result. That was already true with the reference parameter, and now it is the caller's job explicitly. The claims themselves don't need to outlive the links, because the map is keyed by a copy of `claim.id`. Null entries in either vector are not checked, so callers must pass valid pointers. The order of the acknowledgement pointers still decides ties between batches on equal dates, just as vector order did before. Duplicate claim ids still overwrite earlier entries, and the early return on empty acknowledgements stays.

Every caller of `linkAcks` needs a look so it passes pointers. Callers that hold submission files will have to flatten their claims into a pointer list. Callers that get results from `filterByTin` need to know that the narrowed copies are owned by the result, so the result has to live as long as the links do.

In the tests, the `subs` helper should return claim pointers that stay valid for the whole test, and a small helper should turn the acknowledgement vector into pointers. The existing assertions should still hold unchanged, and the address checks matter most. `links.at(...).claim == &files[0].claims[0]` and `batch == &files[0].batches[0]` prove the links point into the caller's files and not into copies. The equal-date batch case should still resolve to the later "E" result, and claims without an envelope should get no batch.